A damaged or hand-edited settings file, or bad values in the stored preferences, can stop the client from starting or leave it unusable. A huge alert window count makes it try to create an enormous number of windows, and absurd font sizes, positions or window sizes are taken at face value. Out-of-range values should be capped or ignored, and the capped window count should be reported once. The main window should also reopen exactly where it was instead of creeping by its title bar on every start. A long status message must not widen the window.

Right now the alert window count is read straight from the "General" section with ReadInteger and used as a loop bound, both in TCategoryKinds::Load and in CategoriesFromIni for the tap tool. A file claiming 2147483647 windows means a loop of that length. The main form probably reads the count the same way when it builds alert windows. The stored preferences have the same problem: font size, main window position and per-window geometry are probably applied as they are, so extreme integers give an unusable font or a window placed far off every screen.

I want one shared reader for the window count, so every consumer gets the same cap. I also want it to report a capped value through the debug sink, so a bad file leaves a trace. The tap tool and the category kinds loader switch to that reader. That way the limit is not copied into three places where it could drift. In the tap tool, the qint32 loop variable also becomes plain int to match. For the stored values the rule is simpler. A font size gets clamped to a ceiling. A position that cannot be sensible is ignored, and the window falls back to its default spot, fitted onto the screens. An oversized or off-screen alert window geometry falls back to the default size. I keep those silent, so only the window count produces a report.

The main window's creep comes from mixing the frame and the client area. The position is probably saved from one and restored through the other, so each start shifts by the decoration height. I'll save the client area's top-left, which is geometry(), and restore it with the same measure, so a round trip is exact.

The status line is a plain label today. A long account message raises its size hint and pushes the window wider. An elided label that keeps the full text, shows a shortened version ending in an ellipsis and puts the full text in the tooltip keeps the layout stable. Its size hint must not grow with the text.

The edge cases that matter are these. The count can sit at INT_MAX. The left edge can be INT_MIN while the top is INT_MAX. One window can have a width of INT_MAX while another has a left edge of 100001. Windows beyond the ones the file describes must still come up with the default "Alerts" title. On the restore path, a framed window must not be confused with an unframed one, so the test checks that the frame corner really differs from the client corner before trusting the result.

The tests should pin these down. With hostile values, startup produces exactly 100 alert windows, and the fourth is titled "Alerts". Exactly one debug report quotes "window count" and 2147483647. The font point size is 500. The main window lands at the default 485,348 corner fitted onto the screens, and the first three windows are 401 by 480. For the position, a window moved to 120,130 stores those numbers and comes back there on two more starts. For the status line, setting a long reason leaves the width unchanged and keeps the minimum size hint within it. The tooltip must hold the whole reason, and the shown text must be shorter and end with the ellipsis.